The exam window writes the stored user name and run counter straight into its widgets, so the testable exam state never sees them. Context help can be offered for controls that are hidden, disabled or under another page. Pressing on an answer's text does not move focus to that answer's letter button. All of this should live in the testable logic.

Today the constructor loads the settings and then pushes the values into the widgets itself. It sets NameEdit's text, calls SetUserName, and calls Odometer1->SetValue. The view model has no run counter at all. I'll give the view an Odometer1 text field defaulting to "1" and have one logic call fill in both it and NameEdit. SetUserName no longer runs on that path, so I still need to check whether anything relied on it. Context help needs to find a control by its name. A static table that maps each name to a member pointer lets the view answer Control(name) without a separate switch.

The help rule works in three steps. Without help text for the name, the answer is no. For a name that is not in the table, the answer is yes. Otherwise the control must be both visible and enabled. A mouse press with the left button on answer text i focuses the button named kAnswerButtonNames[i], and an index outside 0 to 4 is ignored. While I'm editing the window, I'll replace the index-guessed secondary window vector with named members. The test should pin down several things: the stored values reaching the view, and the exam page counting as on screen only between the start page and the summary. It should also check that a hidden button like SpeedButton14 and a control without help like Linia1 get no help, and that the press moves focus.